The command-line converter can't reach the newer encoding controls that the option form now has. There is no way to set a constant video quality, a per-channel audio bit rate, or encoder speed. There is also no way to start from a named preset or a preset file, or to save a set of choices for later. The help text still says "24 formats", but the format list has grown beyond that. Scripted users need the same quality, speed and preset control the form gives. They also need `--list-presets` to see which presets exist, and the help should stop giving a stale format count.

Today the parser in MakeParser knows three diagnostic modes: --info, --self-check and --list-formats. It counts them, rejects more than one, and sends --self-check and --list-formats to their TCliMode values after refusing any files or -O conversions. The choices the option form takes are registered through the choice helper, which writes into result.choices. The form itself now carries quality settings: the EncoderSpeed index into kEncoderSpeeds, plus SetVideoQuality/VideoQuality and SetAudioQuality/AudioQuality. The output formats now have kModernOutputFormats appended after the original 24, but the CLI exposes none of this, and its strings still hard-code "24 formats" in three places.

The text fields in TFormChoices grow by quality, audioQuality, speed and preset, each registered with choice() so they appear in the choices group with a type name and default text like the rest. The parser takes these as plain strings and leaves the checking to the conversion side. There, SpeedIndex accepts a name or 0–5, the integer checks run, and the form's QualityProblem is consulted. The parser can't judge a quality value without knowing the encoder, so checking it early would mean duplicating rules the form already owns. The --speed type name lists the lowercase names, so the help reads auto|fastest|fast|medium|slow|slowest.

Presets need two things. First, --preset is a choice that seeds the form's settings before the other choices apply over them. For that, the conversion code must know whether -f was actually given, because a preset's format should stay unless the user overrides it. A string default can't show this, and --format captures a default, so I record parser->count("-f") > 0 as result.formatGiven. Second, --save-preset NAME saves rather than converts. I make it its own mode rather than a flag on Convert, because saving must not touch files. It joins the mode count alongside the new --list-presets flag, so any two of the five conflict with one message naming all five. Both new modes reuse the no-files check, and the error text names whichever flag was given, picked in the same priority order as the mode.

The --save-preset help says -y replaces one of the user's presets. That overwrite rule belongs to the saving code, which I still need to check. main gains ListPresets, printing PresetListText, and SavePreset, calling SavePreset(arguments). TCliMode gains both values, and TCliArguments gains savePreset and formatGiven. The usage line adds a "[choices] --save-preset NAME" form and --list-presets. The description, the -f help and the --list-formats help stop naming a count, and the -f help points at --list-formats instead, so they don't go stale again when formats are added.

One edge case: --save-preset with an empty name still counts as given, because I test count() rather than the string. Another: --save-preset combined with -O or file arguments is rejected as taking no files, which is right since nothing is converted. --quality's default text explains that only webm, mp4-hevc, mkv-av1 and mp4-av1 set one by default. I word it carefully so it doesn't claim more than the rules give.

Tests should pin down the following. --list-presets and --save-preset each select their mode. Any pair of the five modes fails with the combined message. Each of the two new modes rejects files, with its own name in the error. formatGiven is true only when -f or --format appears. The new choices land verbatim in result.choices. The bash completion tests should also cover the new format names, --speed values and preset names.